Today a thumbnail run gives no record of which version of a photograph each thumbnail was made from, or which file it then wrote. Without that, a later run cannot tell a thumbnail that is still current from one whose photograph has since been replaced, edited or touched. It also cannot tell whether the thumbnail on disk is the one it wrote or one another writer put there since. The thumbnail maker should report, for every thumbnail it makes, the identity of the photograph as it was read and of the thumbnail as it was placed. Later runs can then rebuild only what has changed.

Right now `makeThumbnailOf` fills a `Thumbnail` with the orientation, the route taken and the final size. The helpers that do the writing all return nothing. `writeEncoded` and `writeCopy` each open an `AtomicFile`, write, commit and throw on failure, and `copyPhotograph` and `encodeThumbnail` end in a call to one of them. So a caller learns that a thumbnail exists and how it was made, but nothing that would let it recognise either file again later.

To skip unchanged work, I need a stamp for each side: device, inode, size and modification time in nanoseconds. The timing of each stamp matters. For the photograph, stat-ing the path after the thumbnail is done would race with anyone replacing it meanwhile. `ReadOnlyFile` already stats the file when it opens it and can keep a stamp from that same call, and `photograph.stamp()` hands it over. The same goes for the thumbnail. A `stampOf(path)` after `commit()` could pick up a file some other writer has renamed into place since. `AtomicFile::placed()` is taken from the file itself as it was committed, so it is this writer's file.

So I make the write helpers return what `out.placed()` gives after a successful commit, and thread that value upward. `copyPhotograph` and `encodeThumbnail` return whichever write they end in. In both of them, the early branch for when nothing is carried collapses into a single `return` of the inner call. At every call site in `makeThumbnailOf`, the result goes into `result.written`. I set `result.photograph` right after the metadata is read, before any route branches, so the photograph stamp is there whatever the route.

There are four places that write: the copy when the photograph is already within the limit, the reduced encode under a largest dimension, the encode at factor 1, and the encode after `ReduitFacteur`. Each must assign `written`, or one route would leave a default, all-zero stamp. That would later look like "never written" or, worse, compare equal to something by accident. Copies with and without carried metadata both go through `writeCopy`, so both come back with a stamp. Failures still throw `EWriteError`, so no half-filled `Thumbnail` escapes with a stamp for a file that was never placed.

The `Thumbnail` struct needs the two new fields, and `FileStamp` lives with the file-reading code so that `AtomicFile` and the folder search can share it. Callers that currently ignore the result keep working. The batch side, probably where the update option is handled, is what will compare these stamps against the `FoundFile` stamps from the search, and that still needs its own look.

A test should make a thumbnail on each route and check a few things right after. `written` should equal `stampOf(thumbnail, false)`, and `photograph` should equal `stampOf(source, true)`, with nonzero inode and size and the nanosecond mtime intact. Then it should replace the thumbnail path with another file and confirm the recorded `written` no longer matches the path's stamp, which is the case this design exists to catch.